Choosing between the AVX-512 luma window kernels and the AVX2 closed-form kernels currently relies on a cost model written out inline. That model only knows the unit-slope and rational luma forms. A new clamped rational form is being added for steep contrast ramps, and it has to be priced correctly so that the faster path is still chosen. The pricing should be kept in one place next to the forms it describes.

Right now WindowsPreferred prices the windows at 20 plus 11 for each window after the first. For a unit-slope luma form it compares that against 24. For any other form it uses 32 plus 7 per correction slot, where the slot count is 0, 1, 2 or kMaxLumaExceptionsPerSide taken from the busier direction. That branch treats every form that is not unit-slope as plain rational. A clamped rational form adds a max and a min per lane, so it would be underpriced. The slot rounding also duplicates SlotsFor in the kernel header, which is going away.

I'll keep the window cost here and compare it against LumaFormCost(forms.luma), declared beside the forms, with LumaCorrectionSlots as the single slot rule. Adding a third branch here instead would leave two copies of the cost figures to keep in step. The !Usable() early return stays. LumaFormCost returns INT32_MAX for kNone, so the comparison favours windows there anyway. I still need to check that LumaFormCost keeps the old figures: 24 for unit slope, and 32 plus 7 per slot for rational, with 0 slots allowed. A test should pin the chosen kernel for each kind and slot count, including the clamped form.